Across the codebase we write unqualified `size_t` in casts and loop counters, including in the hold animator. That spelling relies on the global-namespace name happening to be available through whatever headers get pulled in. It is also inconsistent with our otherwise `std::`-qualified style. Please use the standard-namespace spelling everywhere so the code is portable and uniform. Behaviour must not change.

In HoldAnimator, the constructor sizes `holded` from `source.bufferLength`, clamped at zero with `std::max (0, ...)` and cast to `size_t`. `reset` does the same with `length`. `current()` and `receive()` iterate with `size_t` counters. The global `size_t` is only guaranteed once a C header such as stddef.h is included. The C++ headers guarantee `std::size_t`, so qualifying it is the portable, consistent choice. Renaming the type is purely a spelling change. Since it is the same type, semantics stay identical: the zero clamp still guards negative lengths, and `receive` still indexes `holded[i]` for each element of `raw`.

The same substitution is needed in the other places that use it: ReturnMotionAnimator, AnalyzerBins, LevelMeterKernel, the ring buffer's resize and copy paths, the spectrum analyzer's buffer sizing and loops, the Decibels and frequency-position helpers, a templated map helper, and a test loop. I should grep for any remaining bare `size_t` and check that each file includes `<cstddef>` or another header that declares `std::size_t`. No new tests are required. Existing animator and analyzer tests should pass unchanged, which confirms there is no behavioural drift.